When a panel's or menu bar's specification contains print lines, the generated Java class still gets printer code. Print commands emit page operations, print blocks produce statements that end up outside any method, and the program end tries to close a printer that doesn't exist. The result is invalid or meaningless Java. Only procedures and reports should print. Elsewhere, print lines should become plain statements, and print blocks should be left out with a clear message.

Today every printing decision rests on has_print_lines, which only checks whether any b_line_i fact is a "line". print_command switches on the code (kEject and the rest) and writes page operations. rpt_print_items sends every "pb" item to print_block. gen_pgm_end opens the printer-ending sequence whenever there are print lines and no event name. The cached check in prints() asks the same question. None of these looks at the kind of spec, so a panel or menu bar that has a group with print lines takes the report path.

I want one predicate that adds the kind check, spec_kind_in for "proc" or "rpt", to has_print_lines. All four sites will use it instead of each repeating the kind test. In print_command, a non-printer falls back to translate(), so each line becomes an ordinary statement. A print block has no method to live in, so I skip it and call show_error_box, naming the block and its line, rather than silently dropping it. prints() keeps its stamp cache and stores the new answer. Tests should check a panel with print lines: it gets no printer end, its print lines come out as statements, and a print block produces the message. A report should stay unchanged.